Text given through a one-byte encoding definition such as WinAnsi cannot be written today. Setting an information entry like Author, or an outline title, with an encoding instead of a CMap throws an error saying encoded text is not available. Only the CJK CMaps work. Western documents need accented letters and the euro sign in their metadata and bookmarks, and these must come out as proper Unicode strings that viewers read back correctly. The wanted result: encoding-based text is written like CMap-based text, as UTF-16BE with a byte-order mark, and the document takes ownership of the encoding.

Today `PdfEncodedText::SetText` picks between two paths. When `cmap_` is set, it calls `cmap_->ToUnicodeBE`. Otherwise it calls a local placeholder, `EncodingToUnicodeBE`, which always throws `kPdfErrEncoding`. `PdfOutlineItem::SetTextAsUnicode` for an encoding checks for null and then throws "encoded text is not available." So any caller that passes an encoding definition fails. The cause is plain: those code paths were put off until the encoding definitions existed. Now that the simple-font encodings such as `PdfWinAnsiEncodingDef` are in place, the placeholders can go.

My fix makes `SetText` call `encoding_->ToUnicodeBE` in the same place and with the same buffer and size as the CMap call. That way, the fallback when fewer than two bytes come out, which writes only the 0xFE 0xFF mark, covers both sources. `SetTextAsUnicode` gets the same shape as its CMap counterpart: it keeps the encoding alive against the dictionary's document and sets a new `PdfEncodedText` built on that encoding. Reusing `PdfEncodedText` keeps one writer for Unicode hex strings. A separate conversion just for outlines would risk the two paths drifting apart.

A few edge cases deserve attention. An empty string must still produce a bare BOM, `<FEFF>`. A byte below the encoding's mapped range has no character. For WinAnsi, 0x0A should come out as 0000, while 0x80 should become U+20AC, the euro sign. Ownership matters too. The document info and an outline item can share the same heap-allocated encoding. I expect the auto-pointer manager to hold it exactly once after both uses, and the keep-alive step probably has to deduplicate for that to hold.

The tests go in this file. The first is a unit test that runs WinAnsi through `PdfEncodedText` and compares the written bytes for plain Latin, the low-byte and euro case, and empty text. This file needs the predefined-encodings header for that. The second is a round-trip test. It sets Author to "René €" and an outline title to "Café" through one encoding, writes the file, and checks several things: `qpdf --check` passes, `pdfinfo -enc UTF-8` reports the Author, and QPDF's outline helper returns the title. It also checks that the manager count is 1. The `Field` helper is defined further down, so I need to forward-declare it above the new test.

These tests should pin down the exact hex output, including the BOM and the zero for unmapped bytes. They should also pin down single ownership of the shared encoding, and that real readers decode both the info string and the outline string. Any older test that expects the encoding path to throw will need a look.